The factory tests for the twice-NAT address/port table cover the same two backends, Pd and Bfrt, in two separate parameterized suites. One suite checks level-nine tracing. The other is a death-test alias of the same fixture that needs its own instantiation and rebuilds its own table and match just to check that violated preconditions and calls into the base class's own operations abort. I want one test per backend that covers both behaviours, so backend coverage is declared once and the duplicated setup goes away.

Right now `FactoryTest` is instantiated over `Backend::Pd` and `Backend::Bfrt`. `TracesEachOperationAtLevelNine` installs a trace sink and records the lines. A guard built from a `shared_ptr` with a custom deleter clears the sink and restores the level at scope exit. The test then compares the recorded lines with `expected`, which gains an extra "9 initBfRtTable" entry for Bfrt. Separately, `BackendDeathTest` aliases `FactoryTest` and repeats the same `INSTANTIATE_TEST_SUITE_P` over both backends. Its one test calls `tableIs(GetParam())` and builds `matchOf(1, 2, 3)` again, then runs a series of `EXPECT_DEATH` checks. Those checks cover preconditions, the missing `pdLibPath`, `withoutConfig` tripping the `zabroKeyManager->mbbZabroTableConfig()` assertion, and the base `TwiceNatAddrPortTable` operations after `table` is replaced via `TwiceNatAddrPortTableIs`.

I'll fold the death checks into the end of the trace test and rename it `TracesEachOperationAtLevelNineAndAssertsItsPreconditions`. That removes the alias and its second instantiation. The death checks can reuse the table and `m` that the trace test already has, instead of calling `tableIs` and `matchOf` again. I need to confirm `m` really is in scope there with the same values the death checks expect. I'll keep a single comment saying that violated preconditions and the base class's own operations stop the process, replacing the narrower comment that sat before the base-class section.

Ordering matters. `EXPECT_EQ(lines, expected)` has to stay before any `EXPECT_DEATH`. The death statements run in a child process, so any tracing they do can't reach the parent's `lines`. The comparison is done by then anyway. The restore guard still fires at the end of the combined test, after the death checks. For each backend, the merged test should still pin down both the exact level-nine trace sequence and every assertion message the death test checked before.